The test for torn last lines in the UTF-16 log file only covers a cut in the middle of a character, where the file ends on an odd byte. A writer can also die after a whole UTF-16 code unit but before the line ending. In that case the next record would start inside the torn line, and nothing checks that this line gets ended too. The test should cover the between-characters cut while other writers are appending.

Right now ATornLastLineIsEndedBeforeTheNextRecord builds a single torn tail: the BOM, then "SV=D" with the last code unit cut to one byte, nine bytes in all. It loops over whileOpen true and false. With true the tear happens while the writer is killed mid-append, and with false it is written before OLInitOwnLogW opens the file. That only exercises the odd-length case, where every later record would be misread by one byte. An even-length tail with no terminator, the same text ending on a complete "D\0", is the other way a line can be torn. Odd-length detection alone would miss it, and the next record would simply be glued onto "SV=D".

I am replacing the bool loop with a small table of rows. Each row has a stem, the whileOpen flag and a reference to the torn content. The file name and the wide stem passed to OLInitOwnLogW both come from the row's stem, using platform::Utf8ToWide, so every case writes its own file. The table has three rows. The killed-writer case runs with both tears. The before-the-open case stays on the inside-a-character tear, which keeps the existing coverage the same. The rest of the body still reads whileOpen and torn, so it should not need to change. The test must show that, with the even-length tear, every record after it still starts on its own line and the counts from MessagesByLength still come out right.